Three classes that open libraries lazily, for libcups, SQLite and libcurl, each carry a copy of the same machinery. Each opens the file, looks up every function, sets a loaded flag and an error text, clears the partly filled table when a lookup fails, and forbids copying. Each also holds its own process-wide file name and once-only loading. The copies can drift apart, and every wrapper repeats the same failure test. I want one shared way to open a library and report why it failed. Each wrapper should keep only its list of function names, and Cups() and SetCupsLibraryFile() should behave as they do now.

Today the TCupsLibrary constructor builds a platform::TSharedLibrary from the file name. It chains a Find call for each of the libcups and IPP functions. If all of them succeed it sets FLoaded. Otherwise it copies library.Error() into FError and resets the TCupsFunctions base to empty, so a half-found table never escapes. Cups() keeps a std::once_flag and a unique_ptr. On the first call it builds the object from a static QString returned by LibraryFile() and logs "SpoolerJobs: " plus the error if loading failed. SetCupsLibraryFile() overwrites that static string. TSqliteLibrary and TCurlLibrary repeat the same shape: the same IsLoaded() and Error() accessors, deleted copy operations and the FLoaded and FError fields.

The problem is duplication, not a bug. The lookup-then-clear sequence, the error text and the once-only construction exist three times over. The cups test even has its own failuresSayWhy case. It checks the "could not be loaded: " and "has no function cupsCancelJob2" errors, and that the pointers stay null. That case really tests shared behaviour through one particular library.

My plan is to lift both pieces into platform/SharedLibrary.h. TLibraryFunctions<F> derives from the function struct. It takes the file name and a callable that receives the TSharedLibrary and the table, and returns whether every lookup succeeded. It owns IsLoaded(), Error(), the no-copy rule and the reset on failure. TProcessLibrary<T> holds the current file name and builds the object once. Its Get takes a callback that runs on first construction, which is where the cups log line goes, and its SetFile replaces SetCupsLibraryFile's string. I prefer passing the lookups as a lambda over a virtual hook. The lookups have to run inside the base constructor, where a virtual call would not reach the derived class. The lambda also lets each wrapper stay a one-line constructor. A variadic list of name and member pairs would also work, but it reads worse than the plain Find chain.

Some edge cases need care. The lookup order stays the same, so on a foreign library the error still names cupsCancelJob2 first. The lambda's f is the table itself, so clearing it on failure still means nothing is set. TProcessLibrary is built from kCupsLibraryFile, a narrow string, so it has to convert it with fromLatin1 as before. SetFile must still take effect only before the first Get, as the old static string did. Whether it also guards concurrent use is for the template to settle, and I need to check that when I write it. The curl comment about keeping the library open until the process ends moves into the class comment. The base must not close the library either.

The sqlite and curl wrappers get the same treatment, and their headers now include platform/SharedLibrary.h. Their Sqlite() and Curl() accessors probably follow the cups pattern, but I will confirm each one's log line carries over. The <memory> and <mutex> includes leave this file.

On tests, failuresSayWhy leaves the cups test. Its job moves to one table-driven test of the shared base, run against libcurl's wrapper. That test pins three things: a missing file gives the "could not be loaded: " prefix, a wrong library names the first missing function, and no pointers are set after failure. The cups test keeps its media lookups and the check that spooler work reports "no connection" without the library.